Updating the species table at startup only reports true or false. When the table can't be read, or the rewrite can't be saved, the caller learns that it failed but not why. A missing table is also silent to the user. This species update should report failure with the same explanation the user sees in the dialog, the way the other startup and option steps are moving to carry their reasons. The text of the dialogs should not change.

Today sub_Update_Espèce returns a bool. If the read fails, it asks the dialogs to show a message only when the file exists, then returns false. If GridFile::save fails, it shows a message built from ecrit.error and returns false. Otherwise it returns true. The message text is built inline inside the ask call, so nothing outside can reuse it. The neighbouring code is already turning bool results into platform::Result, for example chargerTable, clickOption and loadOptions, so this function is the odd one out.

I'll build each message once into a local string. I'll pass that same string to the dialog and use it in Result::failure, so the returned error and the dialog text can't drift apart. For a missing table I still put the "could not be read" reason in the failure but show no dialog. That keeps the silent case silent while the caller still gets a reason. On success I return the save's own Result rather than a fresh success. I keep the dialog wording exactly as it is.

The caller in runStartupSequence currently ignores the bool. With a Result it needs an explicit static_cast<void> and a comment explaining why. The user has already been told, and the sequence should carry on, not count it as a step failure. A test should check that after a failed save the returned error equals the dialog text exactly. It should also check that a missing file gives a failure with a non-empty reason and no dialog.